The trailing comments on FloydWindow's highlight colour constants are not aligned with each other, and the same is true in several other files. The sources should read as if one formatter wrote them all, so that later edits produce clean, minimal diffs.

In FloydWindow the three highlight constants kLine, added and updated each carry a trailing comment naming the colour and what it marks. The comments do not line up. The added line is longer because it refers to walk::colors::finished, and the other two put their comments in a narrower column. The other files probably have the same drift in their column comments, their include order and their long lines. That points to a formatter run, probably something like clang-format with comment alignment, rather than hand edits. So I am only changing whitespace here.

I pad kLine's and updated's comments out to the column of added's comment. The values 0xC0FFFF and 0xAAC8FF stay exactly as they are, and so do the comment texts. Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep building and passing.